The dialog tool accepts any non-numeric --set KEY=VALUE, even when the chosen dialog or settings page never reads that key. A typo or a key meant for another dialog is silently ignored, and the run looks fine. Such a key should be refused, and the refusal should name the keys that dialog does read.

Today a DialogEntry carries only a name and a run function. In main, every non-numeric --set key goes into the session's settings whatever its name. Nothing records which keys a given dialog or page looks at, so a misspelled key such as "rowe=" is taken and does nothing. To check keys, each dialog has to declare its own. I am putting a keys vector in DialogEntry, right next to its run function in the table, so the list is kept beside the dialog it belongs to. A settings page is run through a single "page" entry, but its keys depend on which page it is. So SettingsPageKeys(page) in PageDialogs.cpp returns them: day and night for display, tab/keys/receiver for system, tab for sound.

Two keys, device= and failwrites=N, are read on every run. They go in a shared RunKeys() list instead of being copied into every row. In main I look up the entry by name, build the allowed list, and refuse any other key with a message that names the allowed ones. Keys that belong to the tool's own options (route, clock, steps, page) probably need a hint pointing to their own flag. The help text and the header comment need updating. Tests should check that a stray key is refused, that declared keys still work for both dialogs and pages, and that device= and failwrites= are accepted everywhere.